When a Kubernetes job's pod is deleted while its Job still exists (a node drain, an eviction, preemption, a force deletion), the Job controller starts a replacement pod and the program runs again. The plugin, though, treats the first pod as the job. The old pod's exit code 143, its "Failed" phase or its deletion ends the job, and a replacement that is starting can send it back to "Pending". The job should follow its Job instead. It should keep running while the replacement comes up, take nothing from the replaced pod, and end only when the newest pod ends. When the pod's deletion is what ends it, the job should end as the Job reports: "Killed" if the Job is gone, and so on. The same should hold at plugin start.

Today the watcher builds a job's status from whichever pod event arrives. A pod's deletion, or a pod that turns "Failed" while it carries a deletionTimestamp, is taken as the end of the job. That is right when the plugin's kill or an operator deletes the Job. It is wrong when the Job lives on and its controller starts another pod. In that case the job wrongly reads "Killed" or "Failed" with 143. Or, if the replacement's "Pending" ADDED event comes first, the status drops from Running back to Pending. The root cause is that nothing tells which pod speaks for the job, and nothing asks the Job what a deletion means.

I plan two rules. First, the newest pod of a job, by creation time, is the one that counts. Events from an older pod change nothing: not its 143, not its Failed phase, not its deletion. A job that has run never goes back to Pending. Second, when the current pod is deleted, or fails while being deleted, the job's end comes from its Job, which is read through the API. A Job that is gone or marked for deletion gives "Killed". A failed Job gives "Killed" on the deletion and "Finished" on the failure, keeping the pod's exit code. A complete Job gives "Finished" with exit code 0. A live Job means a replacement is coming, so the job stays Running. I could guess from the pod alone, for example from exit code 143 or the deletionTimestamp. But an eviction and a kill look the same from the pod's side, so only the Job can decide.

A live Job whose replacement never shows up is an edge case: the Job may be deleted while no new pod exists yet. Another is a Job that cannot be read at all. For both, I re-read the Job after a wait, 10 seconds by default, for as long as no replacement has come. That way a Job deleted meanwhile still ends the job as "Killed". The Job read goes through a lookup function, by default the client's getJob with a 404 mapped to Gone, and the wait can be set. Tests can then inject both without a cluster.

At plugin start the pod list comes in name order, so an old pod being deleted may be listed after its replacement. I will record the newest pod of each job before handling any of them. Then the old one never speaks for the job, even briefly. applyPodList also gets the listed Jobs, so a start can use the Job state it already has. An empty pod list for a running Job should also leave the job Running.

The ordering matters for the tests. The watcher must be recreated per case and given a lookup, so the test fixture sets a default lookup that answers Gone unless a test says otherwise. The lookup counts calls and can be made to fail. I also need a small status helper that reads under the job's lock.

The tests should pin down the following. For eviction, with the old pod's Failed, 143 and DELETED events placed before, between and after the replacement's ADDED and Running events, and for a force deletion, the status stays Running after every event, no exit code is set, the host becomes the new pod's, and the new pod's success finishes the job with 0 and its finish time. For a gone, failed or complete Job, deletion gives the matching status and exit code, as does failure-while-deleting for a gone or failed Job, with the end time no earlier than the event. A failing lookup then a live Job keeps the job Running across re-reads, and it turns Killed once the Job is gone.